Large xref binds are moving to copy objects on two threads. Each thread stores its encoded groups in its own group arena, but the copies must keep pointing at those runs after the helper thread and its arena are gone. One arena needs a way to take over everything another arena has stored, so those runs stay valid for the life of the drawing's arena.

Today a GroupArena hands out string_views into chunks it owns, and those views are only good while that arena lives. The cloner is gaining a second thread for copies of many objects. That thread cannot safely store into the target's arena at the same moment, so it needs an arena of its own. The copies it writes still refer to that arena's runs, though. I could re-store every run into the main arena afterwards, but that copies the bytes of a whole large drawing a second time. I could share one arena behind a lock, but that makes the threads contend on every store. Moving the other arena's chunks into the kept one costs almost nothing, and the views stay valid because chunks never move.

The test pins down several things. The kept arena's capacity grows by exactly what the other held, and the emptied arena reports zero. The emptied arena can still store, into fresh chunks. The kept arena keeps storing correctly, and a run it stored before the absorb still reads back right. Every absorbed run still reads back after the other arena goes out of scope. I use 20000 runs whose values are 200 to 260 bytes so they span many chunks, not just one.